The main window has no undo. Running a layout script, applying a grid transform, applying a found layout, or changing cells cannot be taken back except by reopening the file. It also never notices unsaved changes, so closing the window can silently lose work.

The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it would undo or redo and be greyed out when there is none. Each command should undo as a whole. When the window closes with unsaved changes, the user should be able to save the project first.

Today every button and menu item goes through RunCommand, and the document keeps no record of what a command changed. The only way back is inside a single command. When a layout script throws, or a found layout fails, the handler calls doc_.revert(edit) on the one edit it is holding. Cell edits such as ApplyToCells build a DocumentEdit locally and drop it after apply. There is nothing to undo because nothing outlives the command, and nothing tracks whether the document differs from what was opened or saved.

The hook I want is at the document level. Document gains a journal: while it is open, every apply records the edit, including what it replaced. An rvalue overload of apply lets the journal keep throwaway edits such as cell changes without copying them. Each command then becomes runStep(name, command), which opens the journal, runs the command, and closes it into one History entry. I prefer this to making every handler build its own undo record. The handlers already funnel through a few entry points, and the journal catches every edit a command makes, including edits from script runs. Step names come from the menu captions, stripped of "&" and a trailing "...", so Undo can read as "Undo Rotate" and the like.

The tricky case is the in-command rollback. revert does not touch the journal, so a command that reverts its own edit mid-step would leave a stale entry behind. The handlers therefore call takeBack instead. While a step is open it rolls back everything the step has changed so far; otherwise it reverts the single edit. Opening a file starts a new, empty history and marks the document clean. The saved path is kept only when the file is a project. Saving marks it clean only when SaveBitProject reports success. documentChanged covers the layout and options as well as the cells, hence the separate savedMark_ and cleanRevision_. On close I offer saveBeforeClose, which writes to the known project path or asks for one through runProjectSaveDialog. pointerStepName_ keeps a drag as one step.

Tests should pin down several things. An undo after a multi-edit command restores the document in one go, and redo reapplies it. A failing script or found layout leaves no history entry. The Undo and Redo items are disabled when their stacks are empty. A save followed by an undo counts as changed again.